Every `kestrelink STATUS` run appears to write KVDClock.ini back to disk even when it changed no setting. That causes needless disk syncs on each run, rewrites a file the site may edit by hand, and makes the file's change time useless as a sign that something really changed. A run that leaves every setting as it was should leave the file untouched: same bytes, same file, same modification time. This should hold even when the run fails on a clock. Only a run that really changes a setting should write the file.

As far as I can tell, a run loads KVDClock.ini, decrypts the stored web credentials into each clock record and saves the settings again at the end. Saving encrypts the credentials again, so the bytes can differ from what was read even though nothing changed. Even when the bytes match, the save still replaces the file. I want to keep the credentials in their stored form after load and open them only where a family branch actually needs them, through `settings::openWebCredentials`. A new `hasAesHexForm` check helps decide whether a stored value already has the encrypted form. With that, the settings can tell whether anything changed and skip the save when nothing did.

Comparing the rendered text with the file and rewriting only on a difference is not enough on its own. A rewrite with identical bytes still syncs and, if it goes through a replace, changes the inode. So the test must look at more than the contents. It records the bytes, the inode and the nanosecond mtime from `stat` and requires all three to be equal after the run.

For the test I use a loopback port that refuses connections, so no simulator is needed. The run then ends with CommandFailed and changes no setting. The hand-written file is first brought to the program's own layout by earlier runs, and only then is the baseline taken, so normalising a hand-written file still counts as a real change. Other things need updating too. Clock-table tests and the R7 and face-terminal fixtures now read credentials only after opening them. A benchmark that counts fsync, fdatasync and syncfs calls of a STATUS run would show the saving.